The adapter's firmware record is read in two places in the device flash code, each by its own rule. One checks the first and last byte of a short read and takes the version from bytes 5 to 7. The other checks bytes 0 and 255 of the configuration block and takes the version from bytes 1 to 3. Worse, the block path still announces a version when the block was only partly read or its record is invalid. Both paths should read the record the same way, and a block that was not read whole, or whose record is unreadable, must never have a version reported for it. Backup restore and the command-line advice also need to know whether the installed record is valid and where the firmware lies.

Today readDeviceConfig reads FirmwareInfoSize bytes at FlashLayout::RecordAddress into a raw quint8 array. It checks for 0x55 at the start and 0xAA at the end, then formats the version from info[5], info[6] and info[7]. updateVersion takes configBuffer() and works out m_recordState from bytes 0 and 255, but only when the read was complete. It then builds the version text from bytes 1, 2 and 3 no matter what, and passes it to announceVersion. So an incomplete read, or a record with broken markers, still announces a version. That version is made of whatever bytes happen to be there. The two paths also hard-code different offsets for what is meant to be one layout.

My plan is to make one parser in FlashLayout the only rule for the record, and have both paths call it. Patching the offsets in each place would leave two rules that can drift apart again. I switch the info buffer to a QByteArray so it can go straight to the parser. In updateVersion an incomplete read gives a default, invalid record rather than a parse of mixed old and new bytes. Its version text is probably empty, so no stale version is announced. Both paths also store the record itself, because restoreBackup now refuses when the installed record is invalid, and it needs the record's firmware sectors so it can leave out the blocks where the firmware lies. AdapterLink and the command-line check move to the same parser.

Tests should cover four things. The same record bytes give the same version on both paths. A partial read leaves m_recordState at -1 and announces no earlier version. Bad markers set the state to 0 with an empty version. The stored record matches the one that was parsed.